The HTTP/2 host tests do not cover two replies from the same client that are read alternately, with each body paused while the other one is read. We need confidence that neither reply stalls and neither holds the other back when a caller interleaves reads. A paused stream must not starve a second request, and each body must still deliver the right bytes. Once both are dropped, the server should log both requests over HTTP/2 on two separate connections. This pins down behaviour that interleaved downloads, such as ranged parallel fetches, depend on.

The HTTP/2 tests already check connection reuse and that a GOAWAY moves later requests onto a new connection. Nothing yet checks what happens when two responses are open at once and the caller reads them in turns, each body going idle while the other is read. That is where a transport driven by libcurl can stall. Each reply is driven on its own, so a paused transfer may keep the other from making progress, or a stall timeout may fire on the idle one. I want a test that fails if either of those happens.

The test starts nginx and builds a Client on a transport with http2 enabled and a stall_timeout of five seconds. It issues a plain GET for /archive.zip and a copy with Range bytes=4096-, asserting a 206 on the second. It then alternates Read calls into a 64 KiB buffer until each side has 4 MiB. Every read must succeed and return more than zero bytes. The collected bytes must be prefixes of TheArchive() and of TheArchive() from offset 4096, which catches crossed or lost data. Requiring the whole loop to finish in under three seconds, below the stall timeout, means a reply that sat paused and only woke up through a timeout or retry shows up as a failure rather than passing slowly. I need std::array for the buffer, so I include <array>.

On connections: because each reply is driven separately, libcurl probably cannot multiplex the second request beside a paused stream, so it opens a second connection. I assert Connections(log) equals 2 rather than 1 and explain why in a comment. The log is the tricky part. nginx logs a stream only once it has ended, and libcurl sends the reset with the connection's next request or closes the connection when the transport goes away. So I reset both responses, then reset client.transport. After that I poll the log for up to five seconds until it has two entries, and only then stop nginx.

The final checks are exactly two log lines, both over HTTP/2.0, on two connections. If the transport's teardown does not close connections or send resets, the polling loop times out and the count check reports it clearly. Whether the transport needs changes elsewhere so reads in turns do not stall still needs a look.